When a database is created in the current session, the table list the window keeps can differ from what it shows after the same file is reopened. Tables the program makes itself, such as the meta tables, do not always join the list. "Cancella Tutto" then leaves the list empty while the file still holds tables. The strip and "Esporta Tutto" can differ from a fresh open as a result, and deleting everything can leave rows behind in settings. The list, the strip buttons and the exported files should be the same whether the database was just made or was opened from disk.

Today the window reads `tableNames` from the database when a file is opened, and it adds to that list only for tables the user creates through "Crea Tabella". Tables the program creates on its own are made after the list is read, so they never join it. That includes the settings, filters and subtablesconfigs meta tables, and probably the storage behind a sub-table or an imported structure. `deleteAll` makes this worse: it clears `tableNames` and then recreates the meta tables, so the window ends up listing nothing while the file holds three tables. Whatever walks `tableNames`, such as the export of everything or the delete itself, then sees a different set than a fresh open would. One symptom is that the "Fornitori" row in settings survived a delete-all.

I want a single place where a table the program has just made is announced to the window. I'll declare `listMadeTable`, which appends the name to `tableNames`. It also adds a strip button only when the current modes would show that table, so meta tables appear only in advanced mode and hidden tables only when they are shown. The alternative the code suggests is to call `database->tableNames()` again after every creation. That works, but it throws away the list order and rebuilds the strip each time. I'll use the full re-read only in `deleteAll`, where the old list is meaningless anyway. There, after the buttons are removed, I set `tableNames = database->tableNames()` and call `buildTableStrip()`, and the ensure calls for the meta tables follow. A table whose drop failed is still in the file, so it stays listed. That matches what a reopen would show.

The ensure functions for the meta tables, and whatever creates tables for sub-tables and imported structures, still need a look. Each must call the new helper only when it actually creates a table, not when the table already existed. Otherwise a name is listed twice. I also need to check that the order after appending matches the order `database->tableNames()` gives on reopen. The new test compares lists exactly, so order counts.

The existing delete-all tests change meaning. After deleting, `w->tableNames` should equal `tablesOf(dbPath)`, not be empty, and the strip is still empty outside advanced mode. The test about meta tables read after the list becomes a test that delete-all empties the rows of tables made in this run: settings ends with zero rows. The test of a failed drop also expects the list to match the file.

The main pin is a data-driven test. It creates a new database, performs a gesture, and records the names, the strip buttons and the files "Esporta Tutto" writes. Then it reopens the same path and expects all three to match. The rows cover doing nothing, with advanced mode on and off, and making a plain table. They also cover making a sub-table and opening it, with hidden tables shown and not, plus importing a structure and deleting everything in advanced mode. It also checks that the names equal `database->tableNames()` before reopening. It checks that one export file exists per listed table, and that no modal answer was left unused.

The gesture is a `std::function` registered with `Q_DECLARE_METATYPE`, so rows can carry behaviour. A `defineTable` helper drives the "Crea Tabella" form: a required STRING "Codice" field and, when asked, a "Righe" SUBTABLE field with an "Articolo" sub-field. It needs the form headers and their ui headers.